The benchmark support code and the test helpers each carry their own copy of two routines. One swaps the database name in a server address. The other runs a single statement, such as CREATE or DROP DATABASE, against the server's maintenance database on a dedicated connection. The two copies already differ slightly, and any fix has to be made twice. The server tools module should offer this behaviour once, and both callers should use it.

The bench helper and the test helper each have a `withDatabase` that rewrites the URL path to the new name. Each also has an `admin` routine that parses the address with `ParseServerAddress`, opens a named QPSQL connection, executes the SQL, closes the connection, then calls `removeDatabase` once the handle is out of scope. They differ in their connection names and address sources, and in how failure is reported: the bench version throws, and the test version returns a bool and optionally fills an error string. I'll move the shared core into the server tools file next to `RestoreServerYard`, as `WithServerDatabase` and `RunServerStatement`. The new functions return an empty string on success and the reason on failure, which matches how `RestoreServerYard` reports. Each caller then keeps its own policy as a thin wrapper: the bench one throws with the SQL prepended, and the test one maps emptiness to a bool.

I must keep the inner scope so the QSqlDatabase handle is destroyed before `removeDatabase`, or Qt warns that the connection is still in use. The connection name becomes a single fixed one. The callers appear to run statements one after another, so that is fine, though concurrent use would probably clash. The header needs declarations, and the now-unused Qt SQL and QUrl includes come out of both callers. Tests should check that a bad address returns the parse error, that a failing statement returns a non-empty reason, and that create then drop succeeds.